The picture-fit benchmark builds its scratch folder from the temp directory plus the process id. It removes that folder only on the path where both pictures are made. If it fails earlier, the folder is left behind. Scratch folders should be unique, and they should be cleaned up on every exit path, the same way as the other benchmarks and tests.

Today main in the picture fit benchmark joins temp_directory_path with "picture_fit_bench_" and getpid, creates that folder, writes the JPEG into it through MakeJpeg, and calls remove_all only after fit() and decode() have both succeeded. Fail is called before that point when the pictures cannot be made. It probably exits, so the folder stays behind. A pid-based name can also collide with a stale folder from an earlier run that reused the pid.

The other benches and fixtures are moving to a shared helper in platform/testing/temp_folder.h. So I hold a platform::testing::TempFolder named "picture_fit_bench" for the whole of main. I take dir as a const reference to folder.path(), and I drop the manual remove_all. I still need to check that the header is included in this file. The folder must outlive every use of path, which holds because it lives in main's scope. I also need to check that TempFolder creates the folder before MakeJpeg writes into it. Cleanup now happens in the destructor. That covers any failure that unwinds out of main and the normal return. An exit() from inside Fail would still skip destructors, so that path needs a look. A test should check that no picture_fit_bench folder remains after a normal run.